The main window's note and collection commands do nothing today. That covers adding, copying, changing, deleting and marking notes as paid or unpaid, and adding, changing and deleting collections. The "Senet Ayarları" tab is also a disabled placeholder. Users need these commands and the print settings tab to work from the main window.

Right now the main window header holds the data module, a CommandMap and a RegisterEditCycle, and connectCommands only wires the record-cycle commands. The "Senet Ayarları" upper tab is an empty, disabled QWidget. So menu entries such as "Tekli Senet Ekle" or "Tahsilat Ekle" stay unbound. I don't want to pile all of the note and collection logic into the form. Instead I'll give the window two members built in the initializer list right after m_cycle: a NoteCommands and a CollectionCommands. Both take the data module and the edit cycle. Their construction order depends on declaration order, so they must be declared after m_cycle. Forward declarations in the header are enough.

The .cpp then connects each new command name to these objects or, for "Senet Ekle (Sıralı Senet)", to TFrm_Taksit_Giris. It also wires grid focus requests, the print select-all toggle, and check-cell edits that mark the record as changed. The print settings tab replaces the placeholder. Tests should check that upper tab 2 is now enabled and that the enabled-command list includes the new note and collection commands.